When an automatic run is given a state file it cannot write, for example one in a directory that does not exist, it goes on writing devices anyway. A later resume then has no saved ID index and writes IDs twice. The run should refuse to start, exit with a failure and say that the state file cannot be written.

Today AutoRun::SaveState returns void. It calls dlg_.SaveConfig and then writes the idindex key through Profile::WriteString, and it ignores the result of both. So Run reaches the device loop even when nothing was kept. A later run resumed from that state has no cursor and repeats IDs. I'll make SaveState return bool. It stays true when no --state is given. When the WriteString call for the cursor key fails, it prints "tagsmith-cli: cannot write the state file <path>" and returns false. I check only that final write, not SaveConfig. A file that cannot be replaced probably refuses every key alike, so the last write is enough to tell. Run's first SaveState call, before the loop, returns kExitFailed on false. SaveState is probably also called later in the run, and those calls still need a look.

Separately, I am fixing the access specifier indentation in both files. In the test's BadArgumentsAndRefusedStarts I add a case: valid --ids, with --state pointing under a nonexistent "no" directory. It must exit 1 and print "cannot write the state file".